The development coordinator serves only plain HTTP today. That leaves no way to try the agent on one machine against a coordinator it reaches over TLS, even though that is how the agent would talk to a real coordinator. I want vantorel-devcoord to serve HTTPS when given a PEM certificate (with its chain) and an unencrypted private key. It should then speak TLS only, and close any connection that does not begin with a handshake. A certificate or key that cannot be used should fail clearly at startup instead of leaving a server that never answers.

HttpServer holds an httplib::Server by value and sets it up in its default constructor. It turns off SO_REUSEPORT by supplying its own socket options, which set only SO_REUSEADDR. It also sets the keep-alive, the five-second read and write timeouts, the body limit, and the error and exception handlers. Nothing in this can speak TLS. httplib does have an SSLServer that derives from Server, so I keep one member but make it a std::unique_ptr<httplib::Server>. The constructor picks the subclass when it is given an identity and the plain server otherwise. All the existing configuration then goes through the pointer without change. The identity arrives as a shared_ptr<const TlsIdentity> defaulting to nullptr, so current callers keep plain HTTP. The lambda that calls tls->Install on the SSL_CTX captures its own copy of the pointer. A second server class, or a template over the server type, would duplicate every setter for no gain.

SSLServer can fail to build its context, for example with a bad certificate or key path, or a key that does not match. It does not throw in that case; it only reports is_valid() as false. So Listen checks that first and returns an error naming the cert and key paths, rather than binding a port that can never complete a handshake. That path is only reachable with tls_ set, so dereferencing tls_ there is fine. The header comments need updating too. Listen gains the new failure reason. A handshake that stalls falls under the same five seconds as a read, so Stop still does not wait long.

Callers need to know which scheme to print or build URLs with, so I add scheme(), returning "https" or "http". The Coordinator and the command line (the --tls-cert/--tls-key pair) pick this up elsewhere. Tests should check three things. An HTTPS server answers a TLS client. A plain HTTP request to it gets its connection closed with no reply. An unusable certificate makes Listen fail with both paths in the message.